When tessivar-smt is slow on a benchmark, there is no way to tell where the time goes. It could be parsing, building the Z3 context, translating terms, the solver call, reading the model, checking it or printing. I want an opt-in `--stats` option that prints a per-phase wall-clock breakdown and a total to stderr. Normal output on stdout stays unchanged, so slow cases can be diagnosed without a profiler.

Today `solve` runs its steps without recording any timing. It creates the z3 context, translates the benchmark's terms into constants or uninterpreted functions, sets up the solver with the timeout, calls `s.check()` under the watchdog, and extracts the model. The front end gets back only the answer, the model and the reason. Timing the whole `solve` call from `main` would lump Z3 startup, translation and the actual solve together, and those are exactly the parts I need to separate. So the back end has to report its own phases. I add a `phases` vector of name/seconds pairs to `Outcome` and a small `lap` lambda in `solve`. It keeps a running timestamp and appends the elapsed time at each boundary: z3-context, translate, z3-setup, solve and model.

Early returns matter. On unsat the function returns right after the solve lap, so there is no model entry. The unknown path probably behaves the same way. `main` times parse, check and print itself, appends the back end's phases in order, and writes one `stats:` line with a total to stderr only when asked. A test should confirm that stdout stays byte-identical with `--stats` and that the phase names appear in order.